The two console commands that take a position and a depth, perft and the move list, each check their arguments themselves. They test the argument count, read the position, then parse the depth and print the same error message. Any fix to that input handling has to be made twice and can drift apart. Both commands should keep accepting the same input and giving the same errors and exit codes, with the checks kept in one place.

Right now Perft and Liste open with the same block of code. If arg.size() is not 3 they return Falsch(kAufruf). Otherwise they call Position(arg[1], code) and return code when it yields nothing. Then they run LiesGanzzahl(arg[2], 1, kMaxSteps, tiefe) and, if that fails, return Falsch with the text "Die Tiefe muss eine ganze Zahl von 1 bis 16 sein.". Only after that do they build a KonsolenHost and start different engine work. I plan a helper that returns std::optional<Stellung>, writes the depth and the exit code into out-parameters, and returns nullopt on any failure. Each caller then needs only a single check, "if (!st) return code". Position already reports its errors through an int& code, so keeping the same style is the natural fit.

Order matters. The count check has to come before arg[1] or arg[2] is read. The depth should only be parsed when the position is valid, so that a bad position still reports its own error first, as it does today. When Position fails, it has already set code, and the helper just passes its empty result through. A test should fix the outcome for four kinds of input on both commands: a wrong argument count, a bad position, depths 0 and 17 along with non-numeric text, and a valid call at depth 1 and at kMaxSteps.